The fixed-base edge-case test picks its "wrap-around" scalars as 2^(64n) mod q and 2^(64n+1) mod q. That only matches the top window's weight when windows are 4 bits wide. With 5-bit windows the top weight moves, so the test silently stops exercising the infinity and equal-operand cases. It should keep hitting those cases whatever window width the implementation uses.

The test exists to drive ecp_fixed_base_multiply into its special cases: the partial sums that wrap around q in the top window, where the addition sees the point at infinity or equal operands. It hard-codes that weight as 2^(64n). With FB_WIDTH at 4, ecp_fixed_base_windows(n) is 64n/4 + 1, so the top window sits exactly at 4·16n = 64n and the guess is right. I'm moving the implementation to 5-bit windows with 16 odd multiples each. The window count becomes ceil(64n/5) + 1, so the top weight is 5·ceil(64n/5). That is generally above 64n, and 2^(64n) mod q no longer lands on the boundary. The test would still pass, but it would stop testing what it claims to.

Rather than hard-code 5 and swap one magic number for another, I derive the width from what the module exposes. I divide the table size by windows · 2n limbs to get the entries per window, then take the smallest width with 2^(width−1) ≥ entries. The top weight is width · (windows − 1), and the wrap scalars become 2^top mod q and 2^(top+1) mod q. This assumes ecp_fixed_base_table_limbs is exactly windows · entries · 2n, which I still need to confirm. I also assert top ≥ 64n so a layout change that breaks the derivation fails loudly instead of quietly. The comment above the test should describe the window weight 2^t rather than 64n.